The source tree does not match the project's formatter configuration. Running the formatter over it would rewrite several files, which buries real edits in whitespace noise and breaks any check that requires formatted code. The goal is for the tree to be formatted exactly as the formatter would leave it, with no change in behaviour.

In the about dialog, two spots differ from what the formatter produces. First, HeadingFont's check for the "Impact" family puts the guarded setFamilies call on its own line. The configured style evidently keeps short single-statement ifs on one line, because other files also fold `continue` and `return` onto the condition. Second, the aligned table of object/name pairs in the constructor has column padding that is off: the first column is wider than its longest entry needs, so the second column drifts out of line. The fix is to join the if onto one line and re-pad the first two rows so that the nameLabel/addressLabel and versionLabel/librariesLabel columns line up.

I am not hand-tuning anything beyond this. The same pass also touches other files: it expands one-line function bodies, breaks constructor initialisers one per line, and re-wraps long loops and lambdas. That keeps the whole tree in one style. The change is whitespace only, so there is nothing new to test. The check is that the code builds, the existing dialog tests that look up objects by name still pass, and a second formatter run reports no differences.